The generator has two gaps. Every name is a combination of library characters, so there is no way to get from the program's own list of curated, ready-made given names, each with a stated meaning. A curated run should not need any library. And the rank button's top list fills up with near-copies, many names built on the same few characters. I want a "名字来源" choice between "字库组合" (the default) and "精选名字". A curated name's tooltip should also say what the whole name means. A ranking should spread its characters across many names and report how many names it ranked.

Right now the window tests treat generation and ranking as library-only. In the tooltip test, a row's tooltip is exactly the meanings of its two characters joined by a newline. The rank test asks for exactly 200 rows from the 24 × 24 two-character combinations and exactly 200 rows for three characters. It checks that scores are non-increasing and that there are no duplicates, but nothing stops one high-scoring character from showing up in dozens of the top rows. That is the "same idea over and over" problem. The ranker picks the top N by score alone, so the list is as repetitive as the scores are.

For ranking, I'll cap how many listed names may share a character, with a cap of two. This is better than a bigger or different top list, because the goal is variety, and capping characters gets it directly. With the fixture's 24 characters, each name has two characters and each character can appear in at most two names. That gives at most 24 × 2 / 2 = 48 names, and the test should say so: between 24 and 48 rows. It should also count, per row, each distinct character of the given name and require no count to go above two. A name with a doubled character counts that character once, hence the set. The three-character case can no longer promise 200 rows, so it should only require a non-empty list. Because the visible list is now shorter than the candidate set, the progress text has to report how many names were actually ranked. The test pins this as "共排名 576 个名字" and "共排名 13824 个名字", which are 24² and 24³.

For the pool, I'll add a combo box "组合框_名字来源" with "字库组合" first and selected by default, then "精选名字". A curated run takes whole names from the carried name lexicon, filtered by sex and by the character count. The count filter matters: the lexicon mixes one- and two-character names. The core run logic probably needs a whole-name mode that still honours the threshold, the name limit, stop, and the fixed character and position. The core and CLI tests cover that, along with a `--pool curated` option. I'll keep this window test to what the window shows.

The tooltip rule changes for every list. Any given name found in the lexicon gets an extra line "名字寓意：" plus the entry's meaning. This holds even in a library run, since a combination can happen to be a lexicon name. The existing tooltip test therefore has to look each given name up and build the expected text to match, instead of assuming the two-line form.

The risky edge case is the contents of the lexicon itself. The new window test picks 女 with two characters and starts a curated run with no library written. If the lexicon has no two-character girls' names, the run has to refuse with "精选名字中没有合适的名字 无法生成". The test should check that message and stop there rather than fail on an empty list. Otherwise it should check that every listed row's given name is a lexicon entry suited to girls, and that the row's tooltip ends with that entry's meaning line.

I also need the lexicon and UTF-8 text headers in this test file, plus QSet for the character counting. The lexicon API needs another look for the exact Find, Names and Suits signatures the tests depend on.